The product check in the source validator builds and clears a hash set for every chip just to spot keys listed twice, though a chip only lists a handful of product and product-group keys. I want that repeat check made lighter, with exactly the same errors reported for unknown and repeated keys as today.

Today `checkProducts` walks every chip of every collection. For each chip it fills a local `QSet<QString>` named `listed` while going over `productKeys`, clears it, and reuses it for `productGroupKeys`. An unknown key gives "no product with key" (or "no product group with key"). A known key already in the set gives "is listed twice". Every key is inserted, found or not. With so few keys per chip, the set's allocation and hashing cost more than a plain scan. So I'll loop by index and treat a key as a repeat when `indexOf(key)` in the chip's own list is not the current position. The scan is quadratic, but that only matters for long lists, and chips don't have them.

The behaviour has to stay the same. An unknown key still reports only the missing-product error on every occurrence, never "listed twice", because the existence check comes first. A known key that appears three times reports "listed twice" twice. Product and group lists are checked separately, as the old `clear()` ensured. A test should cover these three cases for both key kinds.